The benchmarks only measure the chorus through its VST 2.4 entry point. We want the same steady and automated scenario run through the CLAP build too, with identical noise and identical automation targets, so that the two formats' costs per block can be compared fairly.

The Scenario class computes each block's automation target inline inside RunBlock. The target comes from the block number: 0.25 plus 0.5 times (blockNumber*37 mod 64)/64. It feeds that value to delay time, to depth (as 1 minus the value) and to mix through the VST host. It also holds the left and right noise buffers privately. A CLAP benchmark drives a different host, which queues parameter events rather than calling SetParameter. So it cannot reuse RunBlock, but it needs the exact same targets and input. Copying the formula would let the two drift apart.

I'll lift the formula into a static AutomationValue(long blockNumber), with the comment about never repeating a ramp's target moving along with it. RunBlock will call it, so the VST path keeps the same values. I'll also add a const Input(channel) accessor: 0 gives left and any other value gives right. The CLAP benchmark can then construct a Scenario just for its noise and copy the buffers. The parameter ids are already reachable as Scenario::DelayTimeId and the others. Nothing else in RunBlock needs to change.